The UTF-8 stream decoders, one producing big-endian units and one producing GB or Big5 text, only append into a std::string. That forces a resize and a shrink on every block, and it leaves no way to decode straight into a caller's buffer. Their hot loops are also purely scalar, even on CPUs with SSE2 or AVX2. The other stream decoders (UTF-7, Base64, quoted-printable) are moving to the same shape at the same time. I want the UTF-8 decoders to be able to write into a caller-provided buffer and to use vector paths when the CPU offers them. Output must stay byte-for-byte identical whatever the vector level.

Today Utf8StreamDecoder::Feed and Utf8TextDecoder::Feed both go through FeedForms. FeedForms resizes the output string to base plus 2n plus kLongestForm, then decodes through a raw pointer, then shrinks the string back. The sizing rule is that ASCII at most doubles, other forms write no more than they consume, and a completed kept form writes at most four bytes. I want to split that work. MaxOutput(n) will report the room a block needs, and FeedInto(block, dst) will decode into that room and return the end pointer. Feed then becomes a thin append over the two, as the UTF-7 decoder now does through AppendFeed. I am putting this on the public interface, not just tightening FeedForms, because callers that own a buffer can then skip the string entirely. Each decoder also gets a public SimdLevel simd member, defaulted from DetectSimdLevel(). A test can set it to Plain, Sse2 or Avx2 and compare outputs, and no global dispatch is needed.

The level is threaded through FeedForms into DecodeWholeForms. Before each scalar step, DecodeWholeForms lets the vector kernel run while a whole vector of input remains. MaxOutput probably needs kSimdSlack on top of 2n plus kLongestForm, because the kernels may write ahead, and I still need to confirm that bound against the kernels. Off x86-64 the vector path simply returns i unchanged. Tests should run every level over the same inputs: block splits that fall inside multi-byte forms, trailing partials handled by Finish, blocks shorter than a vector, and mixed ASCII and three-byte runs. They should assert that the bytes are identical and that the output never goes past MaxOutput.